When the save editor cannot read or write a save, the player gets one vague message saying the file cannot be opened and may be in use by another program. That message covers two different problems. One is that the game (or a backup tool or virus scanner) is holding the file open. The other is that Windows refuses write access, often because the game is installed under Program Files or the Windows folder. The player needs to know which of these happened and what to do about it: close the other program and retry, or run the editor as administrator or install the game elsewhere.

Today FunctionEditor::readBlock and saveBlock pass a failed FileResult through failureText or failedSaveText, add the path, and show the result. The old CannotOpen comment lumps locks, missing permission and failing disks together. That means a player blocked by a running game and a player blocked by Windows folder protection both see "无法打开存档文件，可能正被其他程序使用". For the second player that hint is wrong and points them in the wrong direction. Alongside this, FileFault gains AccessDenied and HeldOpen. SaveFile on Windows keeps its native handle and last error so it can report heldByAnotherProgram(). SaveBlock reports HeldOpen instead of ReadFailed or WriteFailed when a read or write is refused for that reason.

In this file I first give both new faults their own messages in faultMessage. Next, failedSaveText needs a HeldOpen case. If nothing may be damaged, the message should state plainly that nothing was written and that the player should close the other program or wait, then press "保存修改" again. If mayBeDamaged is not empty, I break out and let the existing damaged-file wording handle it, because "nothing written" would be false there.

For protected folders, the editor should only suggest "run as administrator" when the refusal really was AccessDenied and the path really lies inside one of the protected folders. Otherwise an access denial on, say, a network share would come with advice that does not apply. The OpenedSave that was opened probably carries a protectedFolders list, and liesInFolder from VirtualStore.h can test the path against it. Because of that, readBlock and saveBlock both need the OpenedSave, and I change their signatures rather than making the block aware of where it lives. The advice goes in a private const helper, protectedFolderAdvice, that returns an empty string when it does not apply, so both call sites can just append it. On a failed read with HeldOpen I also append a hint to close the other program or retry later.

Every caller must now pass the save. EquipStockEditor, ItemStockEditor, LoyaltyEditor and TurnCountEditor all do, and their save overrides name the parameter they used to ignore. TurnCountEditor reads companionPath, not save.path, so the helper takes the path explicitly instead of assuming save.path. Other editors need a look too.

Tests should check the following. AccessDenied inside a protected folder gets the administrator advice, and the same fault outside one does not. HeldOpen with nothing damaged says nothing was written. HeldOpen with mayBeDamaged set falls through to the damaged-file text. A read that fails with HeldOpen ends with the close-or-wait hint.